The axis editor's rules are spread across the widgets. Axis-button clicks, ticking Enable, clearing, saving, and undo/redo each read and write the QLabel texts and checkbox themselves, so the logic can't be tested without Qt and keeps drifting. I want one model of the editor state that every path uses the same way.

Today the header offers decideAxisButton, which returns an AxisDecision: a step, a name and a reason. It builds these from a ShownTexts snapshot of five label texts plus the parameter's value text. Everything else pokes the widgets directly. handleAxisButton switches on the step and calls setText. handleEnableBox checks the four limits for empty text and parses them with limitValue. currentSound, axisTexts and stepHistory each walk the six labels themselves. Those copies can disagree.

My plan is for the header to offer two functions in place of the decision. shownModel reads the six texts and the Enable state into an EditorModel from editor_model.h. showModel writes a model back to the controls. It clears empty texts, sets only texts that changed, and sets Enable under a QSignalBlocker so no click handler runs. Each caller then reads the model, applies a rule such as tickEnable, clearAxes or takeJoinedTexts, and shows the result. I'm not handing the rules an AxisDecision for the widgets to carry out, because that would leave the Enable refusal and the history restore outside the model. Those callers change with it, and number_text.h probably drops out of them.

Tests should pin down a few things. A refused tick leaves Enable unticked without restoring the sliders. A history view with the wrong number of lines changes nothing. Showing the same model twice sets no text, and showing a changed Enable raises no click.